When a link in the story is clicked in the later dialect, the story text is kept and what the choice prints is appended. The view still jumps back to the story's beginning, so the reader has to scroll down to find the new text. The view should follow what the choice printed instead.

Today ScrollToTop always moves the cursor to the start and sets the vertical scroll bar to 0. That suits a fresh page, after the engine cleared the text. But in the later dialect, choosing a link keeps the earlier story and appends to it, and the test's long story then ends up scrolled to the top, far from "Hall". ScreenChanged already records when the engine clears the text by resetting m_ShownRuns and setting m_TextCleared. I want to know something narrower, though: whether a clear happened since the last page began. m_TextCleared only tracks whether txtText still shows cleared text. So I add m_PageCleared. It is set true in that clearing branch and reset to false in ScrollToTop when it does scroll to the top.

When no clear happened, the engine has a dialect, and the document is not empty, ScrollToTop calls txtText->ScrollToEnd, as the view does while a run prints. The first page still starts at the top because the flag starts true. The empty-document check covers the case where nothing has printed yet. The link test gets a story of 300 lines so the text overflows the view. It should check that the scroll bar value equals its maximum and is above 0.